The control tool's headers don't follow one layout. Some put the project include ahead of the standard library headers, and struct and enum members use two-space indents where the project style wants four. Bring these headers into line with the shared formatting convention, so that an automatic formatter leaves them untouched and style noise stays out of real changes.

Right now this header includes Session.h first and then optional, ostream and string. The ExitCode enumerators and the Invocation members use two-space indentation. Several sibling headers do the same: the Connection.h include, the Commands.h include in the repl header, and the fields of Effect, PortFileContent and ReplLine. The cause is probably that the code was written before the project's formatter configuration settled on four-space indentation and on standard headers coming before local ones. I'm only reformatting, not restructuring, so values, names, order and comments stay exactly as they are. The one visible side effect is line wrapping: the kExitRequestFailed comment goes past the column limit with deeper indentation, so its value of 1 moves onto a continuation line. That is ugly but harmless. I'd rather accept the formatter's output than hand-edit it, because any hand edit would just be undone on the next formatting pass.

Every header in this directory that the formatter touches should get the same treatment in one go. Otherwise the inconsistency moves around instead of going away. A header still has to compile when it comes first in its translation unit, and moving Session.h below the standard headers must not hide a missing include inside it. That is worth checking by building each header on its own. The build and the existing tests should pass without any change. The best thing to pin down is a formatting check in CI that fails on any drift.